When a walk reads an archive, the time it charges to storage also counts the archive signature check and all the decompression. On a cached tree this CPU work looks like slow storage and starts read-ahead for no reason. The storage's share should be only the open and the read of the file's first bytes, as it already is for a plain scan.

Today ArchiveFileReader::Read takes the time from `start` until archives_.Read returns. That span covers the head read, MayBeArchive, and decompressing every member, and its own comment says decompression counts as the storage's time on purpose. ArchiveReader::Read gets the first bytes from source_.Head(path) before any archive work begins. The moment just after that call is the point I want. I add an optional out-parameter, a steady_clock time_point pointer that defaults to null, and write to it right after Head returns. Splitting Read in two would also work, but it would expose the head read and the archive decision to callers. The out-parameter keeps the interface intact, and existing callers that pass nothing behave as before.

The caller sets `headRead` to `start`. If Head throws, the function exits with the Error and no duration is returned, so that starting value is probably never used. The non-archive path returns through ScanBytes after the stamp is set, so both paths are timed the same way. I also add the chrono include to the header and update the doc comment and the caller's comment. The header and the source's head buffers also get alignas(64). A test should check that the duration recorded for a large compressed archive does not grow with the time spent decompressing, and that Read still works when no pointer is passed.